The LNGWAV tests describe a rod element (length, wave number and the compliance coefficients a1 and a2) with a helper type called `RodSpec`. That name says little about the type's role: it is the input from which the test builds the line and computes the reference `RodElement`s. It may also clash with a same-named type elsewhere in the test build. I want the helper to have a clearer name, used the same way across the test, with the tests' behaviour and results left exactly as they are.

The test file describes each rod element with a plain struct holding L, k, a1 and a2. `run_lngwav` takes a vector of them. It pushes each one into a `Line` as type 1, with a fixed 0.1 in the second field, then stores the wave numbers and runs LNGWAV. In `ElementsOfDifferentStiffnessMatchTheRodSolvedWhole`, the same struct feeds a compliance lambda (a1 + 2 a2 TSTAT). That lambda gives the compliance of each element's `RodElement` in the whole-rod reference. The struct also types the `line` member of the local `Case`, and the `gap` copy whose middle element gets k set to zero.

The name `RodSpec` sits awkwardly next to `RodElement`. Both describe a rod piece, but only one is the reference model. The struct is really the raw input that the line and the reference are both derived from, so `RodInput` says that more plainly. It is also a generic name that another test may well use. Whether this type sits in an anonymous namespace, and whether anything else in the test build defines a `RodSpec`, still needs a look. If two translation units give the same name different layouts at namespace scope, that would be a one-definition problem, and renaming settles it. I am renaming rather than wrapping the type in a namespace because the rename is local to this file and reads better at every use.

Every use has to move together: the `run_lngwav` signature and its loop, the lambda parameter, the `rod` vector, the loop that builds `whole`, `Case::line` and `gap`. The field names and order stay the same, so the brace initialisers need no change. No behaviour changes, so I need no new test. The existing cases, including "three elements" with node map {0, 1, 2, 3} and the zero-wave-number gap case, must still compile and pass unchanged.